Opening a business object and editing its columns cost more than they should. Every time the generated query is built, at each opening, the object's class name is worked out even though it only appears in an error message that almost never fires. Every change to any column also runs a general lookup of the field's change handler, although most columns have none. On screens that open often and edit many columns this overhead adds up. Both paths should do only the work they need, while keeping exactly the same SQL, handler behaviour and error texts.

Today `TBusiness::BuildQuery` starts by computing `ClassName()` into a local and passes that string to every `CheckedName` call: the table name, the WHERE column and, with joins, the key in the `IS NOT NULL` check. `BuildForeignKeyJoin` does the same for the joined table, its key and the master field. `ClassName()` produces a demangled type name, which is not cheap. The name only matters when `CheckedName` throws because a name is not an identifier, or when a foreign key is missing. Since the query is rebuilt at every opening, each opening pays for the demangling and almost never uses the result.

I don't want to turn the class name into a lazily filled member or a cache. That adds state to every business object for something that is only text in an exception. Instead I'll add a second `CheckedName` overload that takes the object (a `const TGeneric*`) rather than the name. It trims and validates the name as before, and calls `object->ClassName()` only inside the throw. The message has to stay word for word the same as the string overload, "-Nome \"%1\" inválido na declaração da classe %2.", so callers and anyone matching on the text see no difference. I'll keep the string overload, since other callers probably still use it, though that needs a look. In `BuildForeignKeyJoin` the missing-FK error can call `ClassName()` directly in its own throw, so nothing is computed up front there either. Having a `const TGeneric* owner = this` local makes overload resolution pick the new version clearly at each call site.

The second cost is in `FieldChanged`. It runs on every column change that passes the early return for `m_state`, a null field, or filling defaults. It then calls `m_fieldInfos->Find(field->FieldName())`, and most columns have no entry. A general `Find` probably builds temporary strings, such as a trimmed copy or a case-folded key, on each call, so the miss is not free. I'll walk `m_fieldInfos->Items()` in place instead. I'll take a trimmed `QStringView` of the field name, so nothing is allocated. For each item I'll cast it to `TBusinessFieldInfo` and compare its `IDRef()` without case, checking lengths first so most candidates are rejected cheaply. A comment will tie this back to `TBusinessFieldInfoList::Find`, so anyone changing the lookup's rules knows to change both places.

Edge cases. The inline walk must match `Find` exactly: trimmed on the wanted side and case-insensitive. I still need to confirm that `Find` doesn't also trim or otherwise normalise the stored IDs. If the IDs can hold surrounding spaces, comparing against `IDRef()` as it is would miss them. The length pre-check is sound for identifier-like column names, where case folding does not change length. It would only differ for exotic Unicode, which field names don't use. The first match wins, which should be the same order `Find` uses. An empty field name simply finds nothing. After the lookup, a null `info` or a missing `OnChange` behaves as before.

Nothing else in the file needs to change. The static cast relies on the list only holding `TBusinessFieldInfo` items, which the old `Find` return type already implies. If the list's storage or `Items()` signature ever changes, this loop must follow it.

Tests should pin down several things. The generated SELECT text stays identical for a plain table, with aggregate joins, and with parent walks. An invalid table, key or master-field name still throws with the class name in the message. A missing FK still raises its own message. `FieldChanged` fires `OnChange` when the field name differs from the registered ID only in case or in surrounding spaces. A column with no entry triggers nothing.